The headless backend's notification service keeps every notification it has ever shown, open or closed. A long headless run with a page that posts notifications all day grows without limit, whether or not history recording is on. It should keep notification history the way window histories are kept: only what is still open when not recording, and a bounded number of the latest closed ones when recording. Headless windows also need to accept and record the new dock badge count. Trace lines should carry page-supplied JSON in a console-safe form.

Today `HeadlessNotifications` holds one `shown_` vector. `show` appends a `RecordedNotification` with `open` set to true and never removes anything. `close` scans the vector with `find_if` for an open entry with the id and flips `open` to false. `user_closes` walks the whole vector marking matching ids closed. Nothing is ever dropped, so memory grows with every notification in a long headless run, and each close gets slower. The service also ignores `HeadlessOptions`, so `record_history` and `history_limit`, which already bound window histories, have no effect here.

I'll split the state in two. Open notifications go into a `std::map` keyed by id. Ids are handed out increasing from `next_id_`, so `begin()` is always the oldest open one. Closed ones go into a `closed_` vector, and only while recording. A single `close_locked` helper, called with `mu_` held, moves an entry from the map into the history. It returns false when the id is not open, which `close` uses to decide whether to fire the closed event. Without recording, the helper just drops the entry. The history is trimmed in batches: once `closed_` reaches twice the limit, the oldest `limit` entries are erased. That keeps at least the latest `history_limit` entries and fewer than twice that, without shifting the vector on every close. The limit is clamped to at least 1, so a zero `history_limit` cannot make the erase range empty or the threshold zero.

Open notifications need a bound too, or a page that never closes anything still grows the map. I'll cap them at `kMaxOpenNotifications`, which is 256. Past that, the oldest open one is moved out through `close_locked` without emitting a closed event. The page's own record forgets ids that old, so a signal would refer to nothing it still knows. `user_closes` now goes through the same helper. It still fires the event whatever the helper returns, so it keeps firing for ids that are no longer open, as it does now.

`shown()` must still return one list. It will merge the history with the open entries and sort by id, so callers get them oldest first, as the header now promises. To reach the options, the constructor takes `HeadlessOptions` and keeps a const copy. The backend member becomes `notifications_{options_}`. That only works if `options_` is declared before `notifications_` in `HeadlessBackend`, and I still need to check the member order.

The window side gains `set_badge_count`. The headless window records it into a new `badge_count` field on `WindowState`, treating zero like no count, so "no number on the dock" has one representation. It goes through `change` like the other setters, and "set_badge_count" joins the fault list documented for `fail`. Separately, the two trace lines that dump page-supplied JSON, headless events and control replies, switch to `dump_json_for_console`. That probably escapes content that would break a trace line apart, though I should confirm what it escapes.

The test should run both modes. Without recording, a thousand show-then-close cycles must leave `shown()` empty. Showing twice the open cap must then leave exactly `kMaxOpenNotifications`, ending with the latest id. With recording and a `history_limit` of 8, a hundred cycles must leave at least 8 and fewer than 16 entries. The last entry must be the last id shown and must be marked closed.